When a user asks for a surface's glass name or note and gives a surface number outside the lens, all they get is a generic index-range error. Nothing tells them which surfaces exist. The same thing happens when the number is typed at the command's prompt for a surface: the command just fails, instead of refusing the answer and asking again, the way several other surface-taking commands now do. Both commands should say that the surface is outside the lens, give the image surface as the limit, and keep asking until the answer is usable.

Today `surface_of_cell` takes the first argument, or the current surface if the argument is left out. It returns null when there is no surface array or when the number is below 0 or above `lens_data().image_surface`. Both `cmd_surface_glass_name` and `cmd_surface_note` turn that null into `kMsgIndexRange`. So the caller learns nothing about the range, and a wrong answer at the prompt only surfaces after the command has been dispatched.

I'll move the range test into a small refusal function that returns 0 or an error code. An empty surface array still gives `kMsgIndexRange`, since there is no meaningful range to report then. Otherwise it calls `set_error_msg(kMsgSurfaceOutside, n, image_surface)`, which is the message already used for stops past the surface limit. `surface_of_cell` will hand that code back through an out parameter, and the handlers will return it directly. I'm using a wrapper that takes an `ArgCell` and is registered with `set_argument_check` on `kCmdGlassName` and `kCmdSurfaceNote`, argument 0. That matches how deletes, element sheets, special sheets, ungroup and the surface probes are being given question-time checks. Because the refusal happens at the question, the user is re-asked instead of the command aborting.

I'm keeping the handler check as well as the question-time check. It still covers the left-out case, where the current surface is used, and any path that skips the question. Surface 0 and the image surface itself remain valid, because the bounds stay inclusive. I need to include the parameters and table-name headers for `set_argument_check` and the command ids. Tests should cover these cases: an out-of-range number given on the line returns the surface-outside message with the image surface as the limit; an out-of-range answer at the prompt is refused and asked again; -1 is refused; the image surface is accepted; and with no surfaces allocated the result is still `kMsgIndexRange`.